The benchmark suite does not cover the studio's finance screens. Those are the financial overview, a single title's financial snapshot, the syndication list and a syndication detail. On a long career these screens gather equity payouts, box office and content sales for every title, and walk the full film list and its deals. A slowdown there could ship unnoticed. The suite needs a benchmark for these reads on the longest career, reported alongside the existing ones, with enough context in the output to show how large the career was.

The benchmark file already opens careers through openCareer on our store and times screen-level work. LegacyRecord is one example: it is registered with kLongestCareer, five repetitions, aggregates only, real time and milliseconds. Nothing times the studio finance reads yet. The simulator policy is gaining steps that sell series at auction and read these reports, so long careers will probably carry content sales and syndication deals worth measuring.

I'll add one benchmark that does what a player opening the money screens does. It builds studioFinancialOverview, then takes a snapshot of the first title with studioFinancialSnapshot. It builds syndicationRows from eligibleSyndicationFilms, then calls syndicationDetail for the first row. I'm grouping the four calls instead of registering four benchmarks. They are read together in practice, and one long career fixture per run keeps setup cost down. Either step can be empty on a career that never produced titles or had no eligible films, so both follow-up calls are guarded on emptiness. Every result goes through DoNotOptimize so the work isn't elided. The snapshot takes its third argument as 0 here, while the policy passes the title's type. It's only a benchmark input, but it's worth a look to confirm that 0 exercises a realistic path.

syncing() is set false, matching the other non-sync benchmarks, and the body runs inside guarded. After the loop I'll record the film count and the equity payout count as counters. Timings then read against career size, which matters because the cost scales with those collections. Registration mirrors LegacyRecord exactly, placed after it. The file also needs the StudioFinancials and SyndicationList headers. Correctness is left to the invariant check and the planted-fault test that reject a series sold twice; the benchmark only needs to run cleanly on the longest career.